Blocks of a word store can only be built from a buffer they own outright, so the byte storage cannot be shared with anything else. Blocks should instead keep a shared owner alongside a pointer to their bytes, and the test helpers that assemble big stores must keep working.

MakeBigStore allocates each length block with std::make_unique<std::uint64_t[]>, which zero-fills the buffer. It carves codes, masks and ranks out of that buffer at the offsets that BlockLayout::For gives, then moves the unique_ptr into the LengthBlock constructor. That constructor is changing to take a shared owner plus a raw pointer to the bytes, so this helper no longer compiles as written. I want a std::shared_ptr<std::uint64_t[]> here. I will build it with new[] and a trailing (), so that every byte, including any padding between the regions, stays zeroed just as make_unique left it. An uint64_t array also keeps the 8-byte alignment that the reinterpret_casts rely on.

I pass bytes by copy rather than moving it. If I wrote std::move(bytes) and bytes.get() in the same call, the argument evaluation order is unspecified, so the pointer could be read after the move and come back null. Copying the shared_ptr is cheap and avoids that.

The store-cache fixture needs the same change. It does not need the (), because memcpy overwrites the whole buffer there. The tests that use the big store should keep their current expectations unchanged.